Every test fixture resets the process-wide monitor state by hand: the module settings cache, the stop, output-command and zero-calibration flags, the port mappings and the listed devices. Each one does it differently. The engine test, for example, never clears port mappings or listed devices, so one test can leak state into the next. I want one reset that every fixture uses. I also want the engine tests to pin down the polling cycle rules that the main window tests currently cover alone: a silent module is asked again on every tick, the last command before a tick wins, a pending command survives a stop, and ticks never overlap.

Right now the engine test's init() calls resetModuleSettingsCache() and then zeroes g_stopRequested, g_pendingOutputCommand and g_zeroCalibrationPending one at a time. The main window fixture, the end-to-end and hot-plug fixtures, the port list test and the settings dialog helper each keep their own version of that list. Some of them add clearPortMappings() and some add setListedDevices({}). The engine fixture has neither. Any global that a later feature adds would have to be added in every fixture, and forgetting one place means order-dependent failures.

I'll put the whole reset in one function next to the monitor code. It clears the settings cache, the three flags, the port mappings and the listed devices, and every fixture calls it. I could have kept the local lists and just filled in the missing lines, but that brings back the drift I want to remove. Counters on the test line stay where they are, since they belong to the line. In the end-to-end and hot-plug fixtures, cleanup() now calls the full reset instead of only clearPortMappings(). In the hot-plug fixture the reset has to run before setPortMapping(1, m_byId), or it would wipe the mapping it just made.

For the engine itself I'm adding four tests. Their comment says these are the engine's own rules of the cycle, which the main window also shows.

The first test starts the engine and ticks three times with no answer. Each sample must be a Timeout of kind Config. g_timeoutCount must reach 3, pollState() must stay PollConfig, and the port must have seen exactly four identical readRequestFrame(kAddress, 9, 12) frames: the one sent at start plus one after each timeout.

The second test reaches live polling, sets 0x101 and then 0x002 as output commands, and answers the pending read. The next write must be writeCoilFrame(kAddress, 81, false), so only the later command is carried out. After one more tick with no answer, the engine must go back to readRequestFrame(kAddress, 29, 27).

The third test sets a command and requests a stop. The stop tick must write nothing, the engine must no longer be running, and g_pendingOutputCommand must still read 0x001. After a restart, the engine first writes the configuration read. Once that read is answered, the kept coil write writeCoilFrame(kAddress, 80, false) goes out with the state at PollLimits. When the echo comes back, the limits read readRequestFrame(kAddress, 82, 24) follows. This test also relies on the reset not clearing the flag between stop and restart, which is fine because the reset only runs in init().

The last test covers overlap and uses the fake port's held reads. With one read outstanding, four more ticks must start no read and write nothing. Releasing the read must start exactly one more read, caught with QTRY_COMPARE, with one sample taken and two frames written. Releasing again must give two samples and still only two reads started. At that point the port must have three configuration requests written and g_timeoutCount must be 2. So the missed ticks collapse into a single run, not a queue of them.